Two updater tests depend on timing. They look at the progress window from timers set to fire at fixed delays, and the fake updater sleeps for a fixed time. On a slow or loaded machine the window can appear after the timer has already fired. The check then quietly finds nothing, or the fake updater finishes before the test expects it to, and the test fails even though the product behaves correctly. The tests should catch the progress window whenever it actually appears. The long-running updater should stay busy until the test releases it, so the results no longer depend on how fast the machine is.

Two tests sample the progress window blindly. In aLongUpdaterKeepsTheWindowsPaintedAndIsLeftRunning, a QTimer::singleShot at 200 ms checks whether the active modal widget is "F_Updater_Progress". If it is, the timer reads the text of "L_Updater_Running"; either way it reads whether "Btn_Cancel" is enabled. The fake updater sleeps 1.5 s. The other test uses a 100 ms timer to find the progress window and hook its destroyed signal, and its updater sleeps 0.3 s. When the window is not up yet at the moment the timer fires, the lambda does nothing with the window. The text stays empty, or the destroyed hook is never connected. Both are timing assumptions about a path whose length I don't control.

The long test has a second race. It asserts that seen.xml does not exist right after update_and_wait, because the updater is meant to outlive the 400 ms updater_limit_ms and keep running. With a fixed 1.5 s sleep, a slow enough run lets the script finish first, and the assertion fails. The fix is to let the test control when the updater ends. install_updater should take an arbitrary shell fragment to run before copying the job file. The default becomes "sleep 0", and the short test passes "sleep 0.3". The long test uses a polling loop that waits for a "go" file in the program folder. It checks every 0.05 s for up to 1200 rounds, which is about 60 s, so a forgotten release can't hang forever. After checking that seen.xml is absent, the test writes "go" and then waits up to 20 s for seen.xml. Any other callers of install_updater that pass a pause number need the same conversion, and I need to check the rest of the file for them.

To catch the window itself, I'll add a small QObject that installs an application-wide event filter. It reacts to QEvent::ShowToParent on an object named "F_Updater_Progress" that is also QApplication::activeModalWidget(), and hands that widget to a callback. I rely on the modal widget already being registered when ShowToParent arrives. That is probably true, but it is the one assumption I should confirm, because if it fails the callback never runs. The filter returns false, so it never swallows events. QObject's destructor removes the filter when the watcher goes out of scope at the end of the test.

In the long test, reading the label directly inside the filter would lose part of what the test checks: that the event loop keeps running while the updater works, which is what keeps the windows painted. So the callback posts a zero-delay singleShot with the progress window as its context, and the reads happen there. That timer fires only if the loop spins while the window exists. If the window dies first, the context drops the timer and the test fails on the empty text, which is what should happen.

In the second test the callback connects to the progress window's destroyed signal as before, and no guard is needed. One edge case: if the window were shown more than once, the callback would run again and a second destroyed hook would post a second set of clicks. I expect it to be shown once per update.

The assertions stay the same. The progress text must start with "The updater is running: 0 s", the buttons must be disabled, the prompter must record no texts, seen.xml must be absent until released, and then it must appear. In the other test, the posted click must meet a dialog that is still locked.